The other calendars in the main window can only come from iCalendar files on the disk. Many shared calendars, such as team, holiday or booking calendars, are published only as web addresses (https://, http:// or webcal://), and today they cannot be subscribed to at all. I want to add such an address in the calendars dialog and see its events in the day view like a file's. The events should be kept up to date on their own every 15 minutes and on F5. They should not slow the window's first paint. If an address cannot be fetched, the status bar should say which calendar failed and why.

At present `calendarFileOf` treats `subscription.source` as a path on the disk. It asks `std::filesystem::last_write_time` for the time the file was last changed. It reads the file again with `FileContent` only when nothing is loaded yet or that time differs from the one in `loadedCalendars_`. An error from the file system becomes a "cannot be read" failure. A web address given as the source would always end in that failure, because the code has no way to fetch anything.

I don't want the day view to block on the network. So a web calendar will be fetched in the background into a cache file, and `calendarFileOf` will read that cache file the same way it reads a local file. The helper that keeps the cache gives each source a fixed path in the cache folder, so the rest of the reading code stays the same. The time check works for free: each successful fetch rewrites the cache file, its time changes, and the next `showOtherCalendars` reads it again. `loadedCalendars_` is still keyed by `subscription.source`, which for a web calendar is the address and not a path. Its comment says "by the file's path", so it probably needs a small update. Before the first fetch finishes there is no cache file, and reporting "cannot be read" would be wrong. In that case `calendarFileOf` returns nullptr and adds no failure, so the calendar is just empty until data arrives. The last good copy also stays in use when a later fetch fails.

In the main window I need a setup step that creates the downloads object under the standard cache location and wires its signals. `fetched` triggers `showOtherCalendars`. `failed` shows a status bar message that uses the subscription's name instead of the raw address when one matches. The Refresh action and a repeating timer of 15 minutes both call `fetchCalendars`. That function asks for every shown subscription whose source is an address, and leaves hidden ones alone. `manageCalendars` also calls `fetchCalendars` after the dialog closes, so a newly added address is fetched at once. The call to this setup has to happen after the first paint. That call lives elsewhere in the form and still needs a look, as does whether `actionRefresh` already has F5 as its shortcut. I also need to check that nothing calls `calendarFileOf` before `downloads_` exists, since that function now dereferences it for any web source.

When a host's certificate fails the usual checks, the user is asked in a dialog whether to trust it. The dialog shows the host, the issuer, the SHA-256 fingerprint and the reason, and its default answer is No. A certificate the user accepts is remembered for that host and stored through the settings store with `savePinnedCertificates`. It is loaded again at startup with `loadPinnedCertificates`, whose exact form still needs checking. The network object keeps a map from QString to QString, while the settings work with std::string, so the code converts in both directions.

Other files change along with this. The calendars dialog gets an "Add Address..." button that checks the text and rejects anything other than the three schemes. The form's header gets the new members and declarations. The new downloads class has to be added to the build, and it also brings in the Qt network module.

Tests should pin down several things. `isAddress` should accept http, https and webcal in any case and reject plain paths. `cachePathOf` should be stable for one source and different for different sources. `calendarFileOf` should give nullptr and no failure message for a web source that has no cache yet. After a cache file is written, it should be read, and read again when its time changes. A second `fetch` for a source that is still in progress should start no new request.